The page-look tests check the Data page only as it first appears with a log chosen. The view the Data page opens when you ask for the instrument that a stored log came from has no look check at all. A layout or theme regression there would go unnoticed. The stored-instrument view should be checked in every look, the same way the other pages are, starting from the same chosen log the Data test uses.

Right now the Data test passes CheckEveryLook a lambda that clicks the third tab (Click(2)). It then walks the library tree with tvwLog_NodeClick until the shown list is non-empty and its first entry has non-zero types. It ends by choosing item 0 with lvwLog_ItemClick. The stored-instrument view needs exactly that state before cmdLogInst_Click can show anything meaningful. I don't want to copy the loop, so I'll lift it into a protected fixture helper, ShowFirstLog, that returns the page widget. Both tests will call it. The Data test then becomes a one-liner under the same "data" name, so its reference images should stay valid.

The new test, StoredInstrument, calls the helper, then cmdLogInst_Click on session->library, and returns the same page widget. Its images are named "storedinstrument". Reference captures for that name probably need adding for every look. I should check how CheckEveryLook handles a missing baseline.

One edge case is a tree where no node yields a log with types. The loop then falls through and leaves the last node's list shown, and item 0 may not exist. That behaviour is unchanged from before. Although the session is shared and static, the Data test re-runs the tree walk, so the library state left by the instrument view shouldn't leak into it. It's still worth confirming that Click(2) resets the sub-view.